When the test program is pointed at a different installers folder through its second argument, for example the one-skin installers that skinpack writes, the disk-full cases that need an installer carrying two payloads cannot work, because no such installer exists there. Those cases should be skipped with a clear message saying why, so the rest of the run stays meaningful.

Right now main fills `installers` from argv[2] when more than two arguments are given, and otherwise uses the "installers" folder under binFolder. test_disk_full then goes through its `cases` table and builds and runs an installer for every entry. Some entries have `boxes` above 1, meaning they need an installer with two payloads. Installers that skinpack writes carry one skin each, so those entries have nothing correct to run against and fail for a reason unrelated to disk-full handling.

I'll set a file-level flag, `oneSkinInstallersOnly`, in the same branch of main that copies argv[2]. In the disk-full loop, any case with `boxes > 1` is skipped when the flag is set. Each skip prints the case's skin name and the reason, so it shows up in the output rather than disappearing without a trace. This keys off where the installers come from, and I can't tell from this file whether a given folder has two-payload installers, so tying it to argv[2] is an assumption. Other tests that use multi-payload installers should probably get the same check, and that still needs a look. A run with the default folder should still execute every case, and a run with argv[2] should print the left-out line for each two-payload case.